The sources are formatted inconsistently. In the report designer, the preview window and several test files, some trivial one-statement member functions are spread over four lines while others sit on one. Long calls are wrapped at arbitrary points. Calls that take a lambda argument open with a dangling first line. Running the project's formatter over these files today produces a large, noisy rewrite.

Please bring the affected files in line with the configured style, so that running the formatter on them changes nothing. This keeps future changes to these files free of unrelated whitespace churn. Behaviour must not change at all.

The designer window's constructor builds its buttons with the `button(caption, objectName, tooltip, parent)` helper. The calls are wrapped in several different ways. Some stay on one line even though they run long. `addBand`, `m_undoButton` and `m_redoButton` break after the third argument, which leaves `this);` alone on a continuation line. Trivial accessors such as `setFields`, `selection` and `isModified` each use the full brace-on-its-own-line layout. Further down, the calls to `change(...)` in `addObject`, `deleteSelected`, `reorderSelected`, `addBand` and `removeBand` open with a bare `change(` and put every argument on the next line. The `LayoutChange` push in `editFinished` breaks before `mergeKey` although the line has room for it. The preview window and the tests show the same kind of mixture.

All of this probably comes from code written or formatted at different times, under different formatter settings or versions. Nothing here is a logic problem. The goal is a tree where the formatter is a no-op, so that a reviewer sees only real edits.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only bring back the drift the formatter exists to remove. The new layout follows the configured style consistently. Short single-statement functions collapse onto one line. Over-long assignments break right after `=` and put the whole call on an indented continuation line. Calls with a lambda argument keep the first argument beside the opening parenthesis and align the rest under it. The line limit looks like roughly 120 columns, judging by where lines now break. That fits the single-line `change(QStringLiteral("Bandı sil"), ...)` call and the merged `mergeKey` line in `editFinished`.

A few spots need a careful look after formatting. The first is the multi-line lambdas passed to `change` in `reorderSelected` and `addBand`. Their bodies get re-indented to follow the new argument alignment, and I must check that no statement moves out of or into the lambda. Braces decide this, so it should hold. The second is the Turkish string literals with non-ASCII characters, such as "Öne getir", "Kağıt" and "Diğer". The formatter may count their width differently from what an editor shows. A line that looks slightly long or short is therefore not necessarily wrong, and I should not adjust it by hand afterwards, or the next formatter run will undo my edit. The third is the aligned `kAll` initializer list in the command bar test, where column alignment shifts spacing inside the braces. That is harmless but worth a glance.

The other files get the same treatment in the same pass: the preview window constructor, destructor and accessors, and the note form, command bar and external tool tests. If I format only the designer, the inconsistency just moves elsewhere. The test data rows in `storeChecks_data` get re-wrapped around the `<<` chains. The values and their order must stay exactly the same, or the data-driven test would quietly test something else.

No new test is needed, because the behaviour is unchanged. What must hold is that everything still compiles and all existing tests pass unchanged, in particular the designer undo/redo paths that go through `change` and `editFinished`, and the note form store checks. The real check is idempotence: running the formatter again over these files has to produce no further changes. If the project has a format check, it should now pass on these files.